When two silent Tarnwick runs work on the same design at the same moment, one run's change is lost. Each run reads the design's .cnx settings at its start, applies its own --set, and writes the .cnx and .vec back. The run that finishes last overwrites the other's work. Today the only promise is that the files match one run or the other. That is not enough when two different settings are changed at once, because one of them disappears. Concurrent runs on one design should take turns, so that the later run sees and keeps the earlier run's change.

The existing test, RunsOnOneDesignAtOnceLeaveTheFilesOfOneOfThem, starts two tarnwick processes against the same f.vhd. One sets I=5 and the other sets I=7. Besides the exit statuses, the test checks that the final .cnx and .vec pair equals one of the two reference pairs produced by DirectRun. That matches how the program behaves now: concurrent runs only avoid leaving a torn mix of files, but each works from the .cnx it read at startup. Because both runs touched the same characteristic, the test could not tell whether the loser's change was merged or simply overwritten.

What I want is for concurrent runs on one design to be serialised across the whole read-modify-write. The second run should not read the .cnx until the first has written both files, so that it builds on the first run's settings. The program-side work probably means holding a per-design exclusion from loading the settings through writing the .vec. Locking only around the final write is not enough, because the second run would still apply its change to the stale settings it read earlier. That program code still needs a careful look.

For the test, I give the two runs different characteristics, I=5 and J=9, so a lost update becomes visible. I compute the reference with a single DirectRun that applies both settings, into a folder named "both". Then I expect the .cnx to equal that reference exactly, and the .vec to equal the one generated from that .cnx. Both starting orders must yield the same result, so the expectation does not depend on which process wins. I keep the two trials that reset f.cnx to I=4 and remove f.vec, and I keep the checks that both runs exit with status 0, since waiting for the other run must not turn into a failure.